Three end-to-end fixtures (stream store, DR and maintenance) each repeat the same code that publishes a signed shop bundle on the fake platform and builds the APPLY revision for it. That should live in one place. This scratch-server test file also carries includes and matcher declarations it no longer uses, and those should go.

The StreamStoreE2E, DrE2E and MaintenanceE2E fixtures all do the same thing: they add the built bundle to the platform, then fill in a revision::Revision with ID, hash, installation, app "shop", version, action "APPLY" and a ComposePackage digest. I am moving that into one inline helper in the shared e2e header. It takes defaults of "1.0.0" and "rev-1", so the two single-version fixtures pass only the installation, and the maintenance fixture passes its own version and revision ID. The revision ID and hash pattern stays the same, and so does the zip name. The shared header then needs the bundle, revision, bundlezip and signer headers.

This test file includes many headers it does not appear to use. Among them are signal.h, bundle, e2e_agent_test.h, restic, encoding, revision, agentproc, bundlezip, fakeplatform and signer, and it also has using-declarations for EndsWith and HasSubstr. Before I remove each one, I check that nothing in the file depends on it, including transitively through stream_e2e_test.h. The code actually in use is the shipper, the WAL slot, the docker engine, the dbserver scratch servers and fakedocker, plus the MatchesRegex and StartsWith matchers, so those stay. The check is that everything builds and all three fixtures still pass with identical revisions.